The access specifiers in the main window class declaration sit flush with the class keyword, which does not match the project's formatting style. They should be indented consistently so the header reads like the rest of the code and formatter runs stop producing noise.

In CQuodeskDlg's declaration, the public, protected and private labels start at column zero, while members are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class keyword and the members. That is likely what an automated formatter with a negative access-modifier offset would emit. Left as is, any formatting pass over this header would rewrite these lines and mix style churn into real changes.

The fix is purely whitespace: each of the three labels gets two leading spaces, and nothing else moves. Members, comments, overrides and the kCaption constant keep their exact text and order, so behaviour and ABI are untouched. Other headers with the same pattern probably need the same treatment, which still needs a look. No test can meaningfully pin this beyond a formatter check reporting the file as clean and an unchanged build.